Fixed-point number formatting, which writes a rounded count of 10^-decimals units as text with a sign, integer digits, a point and up to nine decimals, is on a hot path and slower than it needs to be. Every value goes through 64-bit division, even the common case where the scaled value fits in 32 bits, and the fractional part is split off with a separate divide by a power of ten. The output must stay exactly the same: at least one integer digit, zero-padded decimals, no point when there are no decimals, and a leading minus for negative values.

Right now `FixedLeftwards` divides `rounded` by `kPow10[decimals]` to split off the fraction. It writes the remainder with `FixedDigitsLeftwards`, which emits exactly `decimals` digits two at a time from the `kDigitPairs` table. Then it writes the quotient with `DigitsLeftwards`, which drops leading zeros but always emits at least one digit. Everything is `std::uint64_t`. So a typical value pays for the extra divide and modulo by the unit and then for a series of 64-bit divides by 100. Many targets do those more slowly than 32-bit ones, and most formatted values fit in 32 bits anyway.

My plan is a single routine templated on the unsigned type that walks the whole number leftwards once. It takes pairs of digits while at least two decimals remain, then one more digit if the count of decimals is odd, then the point if `decimals > 0`, then the integer part in pairs with a final one- or two-digit step. Dividing the value itself by 100 as I go makes the split by `kPow10` unnecessary: once the decimal digits are consumed, what is left is the integer part. `FixedLeftwards` then picks `std::uint32_t` when `rounded <= 0xffffffffu` and `std::uint64_t` otherwise, and adds the sign as it does now. I prefer this to keeping the two helpers and only narrowing their types. The separate unit divide would still be there, and the fixed-width loop and the integer loop would stay duplicated. A small `PairLeftwards` helper removes the three copies of the pair-writing code.

Edge cases to keep right: zero must still come out as "0" with no decimals, or "0.000" with three, because the integer tail always writes at least one digit. Leading zeros in the fraction must survive when the value is smaller than the unit, and the loops handle that by counting `decimals` rather than testing `n`. An odd number of decimals needs the single-digit step to take `n % 10` and then divide by 10 before the point is written. The exact-32-bit boundary, 4294967295 against 4294967296, decides which instantiation runs, and both must produce the same text. Callers keep the same signature, so nothing else should need to change, though I still want to look at whether the old helpers are used anywhere else before dropping them.

Tests should pin the output for 0 through 9 decimals, for zero, and for values smaller than the unit, like 5 with 3 decimals giving "0.005". They should also cover negatives, values just either side of 2^32, and the largest `std::uint64_t`. Comparing against the previous output over a sweep of random values would catch any digit or point placement slip.